Picture rows of kind 3 and the spare picture kinds are reported missing by the content loader even when their picture is in the image folder. This happens when the row names the picture differently from its file, for example a picture named after a spare kind by an earlier import. The loader should count a picture as present whenever the board build, preview and editor would find it, so the missing list agrees with what actually plays.

The loader checks picture rows with `exists(f_.Folders.ImageDir, name)`, which takes the row's text as a literal file name. The board build, the preview and the picture editor are moving to a shared lookup, `PictureFileName`. It takes the name, the language's `FileTypeNames` and the folder, and returns the file actually to open. If the loader keeps its literal check, it disagrees with them and reports pictures as missing that the board would still show. So I run the same lookup over `f_.Folders.AppDir + f_.Folders.ImageDir` and test the resolved file with `exists`.

The kind test moves to `ContentKind::IsPicture`, the same range the importer and board build now use. I leave `c.Text` and `MissingName` as the row's own name, so messages and the later save keep what the user typed. Pages stays 1 either way. A test should check that a spare-kind row whose file is found only through the lookup is not listed as missing, and that a truly absent file still is.